The same brand colours, the warm page grey and the orange accent, are written out as literal RGB values in the anonymous namespace of many view controllers, including the present/coupon screen. Each screen also keeps unused leftovers, such as a spacer cell identifier and a token() helper. The colours should live in one place so the screens cannot drift apart, and the dead code should go.

The present screen defines kBackground as rgb(240, 241, 241) and kOrange as rgb(235, 91, 38) locally. The same values are repeated in the order list, order detail, mall order, share and quote controllers. I want one shared palette header under shell, and I will pull the names in with using-declarations. That way the call sites that already say kBackground or kOrange compile unchanged and nothing else in this file needs editing. A macro or a per-file alias would keep the duplication.

One trap is that the share screen uses a different grey, (242, 242, 242), so the palette needs a separate list-background name rather than folding it into kBackground. kUnusedTag is specific to this screen, so it stays local. The kSpacerCell constant and the token() wrapper are probably unused here. Once they go, the ZQUserInfoAD include can go too, but I should compile to confirm nothing else needs it. A test or visual check should pin down that the page background and the accent still render the same RGB values.